Live trees have two gaps. First, when watching a location for changes fails, the only trace is a low-level log message. The tree then quietly stops matching the disk, and the user has no idea. That failure should be plain to see: it should be logged at every level, added to the scan log as an error, and detectable by the UI. Second, when entries are added to or removed from a folder, the folder's own modification date in the tree stays old. It should be read again so that displayed dates match the disk.

At present the header exposes `isSnapshot()` but nothing that tells whether a non-snapshot tree is still being followed. When `InotifyWatcher::start` fails inside `startWatching`, the operation logs the error at level 1 and returns. The controller never learns of the failure. I plan to add a flag that is true by default, plus an `isLive()` accessor that also accounts for snapshots. The watcher runs on the operation queue, so the flag must be set on the main queue through a weak pointer, because the controller may be gone by then. In the same post I will add a scan-error line to the log controller. The logger message moves to level 0, so it is said at every level.

For dates: `insert` and `erase` change a folder's entries, and on disk that changes the folder's modification date. Calling stat right after every insertion or removal would repeat the work many times during a burst of events. Instead, I will collect relative paths in a set and post a single main-queue task per turn, guarded by a posted flag. That task runs `redateFolders` inside `performUpdate`. I store paths, not pointers, because the folder can be removed or moved before the task runs. So each path is looked up again with `fileAtPath`, and anything that is missing or is no longer a directory is skipped. Snapshots skip this entirely.

Applying dates becomes `updateDates`, which returns true when the dates are already equal and false when the node refuses `setDates`. It reports through a new `ChangeReporter::change` with `resized` set to false. Meanwhile, `updateFigures` changes to take the fresh `FilePtr`, so a file that is measured again takes its fresh figures and dates. `applyUpdate` gets an `inPlace` argument for an entry whose own contents or attributes changed, defaulting to false so existing callers keep working. I also declare an `isExcluded` helper for the favourite's filter. The reporter's private copy helpers probably move to a separate filtered-copy unit, and its batch function becomes the free function `reportOrderChanges`.

Tests should check several things. A failing watcher leaves `isLive()` false and produces an error log line. Inserting several entries into one folder leads to exactly one stat and one change notification for that folder. A folder that is removed before the redate runs is skipped without harm. Unchanged dates produce no notification, and snapshots never redate.